A busy chat room's transcript keeps growing as outsiders post more and more lines. The transcript should stay bounded to a size near a trim threshold, cutting back old content repeatedly as lines keep arriving. It should do this without leaving undo history, so long sessions don't consume unbounded memory.

Today the test posts 3000 short "line" messages and only checks that the document has no undo steps afterwards. That says nothing about how large the transcript gets. A room that keeps receiving messages can probably grow without limit, since nothing here pins its size. I want the transcript trimmed once its character count passes a threshold. The trim has to happen repeatedly, not just once, and it must not create undo steps. So the existing undo assertions before and after room->clear() stay as they are.

For the test, I switch to longer lines: "line " repeated 20 times, posted 600 times. That is enough volume to force several cuts. I then assert that the document's characterCount stays at or below chattranscript::kTrimThreshold plus the sender name, one line, and a few separator characters. That slack allows for the line that pushes the transcript over the threshold before the next trim runs. The bound should be tight enough that a trim which fires only once still fails the test.